The connection indicator always reserves room for its longest text at the low-voltage scale, even when low voltage is off. At narrow window widths this wastes space. It should be only as wide as the present voltage scale needs, widen when low voltage is switched on, and never cut its text off.

Today ConnectionIndicator::sizeHint measures the Lost text with the low-voltage flag hard-coded to true. So the hint is always the widest possible, whatever ConnectionState says. The fix is for sizeHint to ask ConnectionState::instance().lowVoltage() and measure the Lost text at that scale. Lost is still the longest mode, so the width stays steady as the connection changes. Once the hint depends on state, the layout has to learn when it changes. refresh() already runs on state changes, so it should call updateGeometry() there. I am not putting a cached width or a separate low-voltage slot in the widget, because refresh is the single place that already reacts to the state.

The narrow-width test currently turns on low voltage before anything else, so it cannot catch this. I will reorder it. First set the long status, connect, and lose the device with low voltage off. Then check that the font metrics' horizontalAdvance of the text fits within contentsRect().width(), and record the width. Next turn low voltage on and check that the indicator has grown. The existing per-tab loop still runs afterwards with the widest text.